A multi-line paste leaves one undo record per row, so large pastes fill the history, slow undo, and can overrun the limit. A paste should undo and redo as a single step, and every other undoable edit, such as row sorting, should still restore exactly.

Today StoreNewRow adds a RowInserted record for each inserted row, and each record carries the row's text in TextAfter. ReplayGroup also copies every record before replaying it. A paste of a few hundred lines therefore costs hundreds of records and hundreds of copied strings. My plan is to record a run of rows from one cut as a single record with a count. A record would not keep the inserted text up front; it would take the text and row records back from the rows when it is undone, so redo can rebuild them. Only width records still need the defensive copy.

Because TextAfter is now filled at undo time and no longer at record time, the shared replay path changes under every kind but width changes, including RowsMoved from sorting. Sorting never touches the new run record, but I want a test that pins it anyway. The test should sort rows that need many exchanges and include a duplicate, since swaps are where a misplaced row shows up. It should check that undo restores the exact unsorted rows and that redo restores the exact sorted ones.